The "Adatok Importálása..." entry in the Eszközök menu is still a placeholder, so users cannot bring data into the program from a file. It should open the import wizard, where the user picks a file and a packet type: transfers, payers or beneficiaries. For transfers, the user also says whether the rows count as printed. Confirming should append the records. Afterwards the record count on the main window should be current, and the user should see either how many lines were read or why the import failed. This matters for anyone who wants to move data in from an export or from another system.

Today buildMenu registers "Adatok Importálása..." through pending(), so the menu item exists but does nothing useful. The import machinery is now in place: the wizard form TAdatImportForm, the ImpDSet reader, and importRecords, which appends rows to the order or party table and returns a line count, or a negative value with an error text. What is missing is the main window wiring those pieces together.

I'll build the wizard once, in the constructor next to the batch-print flow, and keep it in an m_import member. I pass it the messages, desktop and files services it needs. The menu item becomes a normal item() bound to a new slot, Adatbzisinportlsa1Click. The name follows the odd existing naming of the form's click handlers; why it is spelled that way is unclear, but I keep it consistent. The slot calls FormActivate to refresh the wizard and runs it through m_app.dialogs.exec, not exec() directly, so tests can script the dialog. Anything other than Accepted simply returns.

After acceptance, the data set may still not be open, for example when the file could not be read. In that case I show importNotReadableText() as an Information message and stop without touching the tables. Otherwise I call importRecords with the packet from packetIndex() and the printed flag. I call ShowRecordCount before checking the result, so the status bar reflects the table whatever happened; importRecords takes back the rows it appended when a row is refused, but refreshing is cheap and keeps the display honest. A negative return goes to messages.error with the error text. Success shows the line count with a literal \r line break, in keeping with the program's other messages.

The header needs the member and slot declarations, and mainform.cpp needs the two new exchange includes. Tests should drive the menu command through the scripted dialog runner for each packet type. They should check that appended rows and the shown count match, that a cancelled wizard changes nothing, that an unreadable file yields the information message, and that a bad KozlHIVSZ value reports an error and leaves the table unchanged.